Windows built on the shared example-window base size themselves inconsistently as their device attaches and detaches. Some should fit only the boxes actually shown. Some should open at the size they will need once attached, even for boxes this device never shows. Some should keep a size the user chose until the device goes away. When the device detaches, every window should shrink to its minimum, and a box the user folds in or out should resize the window predictably. I want these sizing behaviours defined and covered by tests so the controller windows built on them stay stable.

The base tests drive real windows through attach and detach against the simulator. They check which boxes are visible, for example the settings and data boxes after an attach, but they never check how big the window ends up. The controller windows now depend on the base for their sizing, and their own tests assert exact heights and widths. So the base needs tests that pin each height rule on its own, away from any particular device's layout.

I want a small window whose geometry I fully control. It gets a box with one label that is always shown and a taller box of six label rows whose visibility predicate always returns false. It takes the rule as an int so the test can loop over the rules and use them as keys in a QMap. A flag sets the rule with the tall box listed as counted only when shown, and a fold helper shows or hides that box through foldBox. Keeping the enum values as static constants on the class keeps the test body readable.

For the first test I loop over FitShown, MaximumAtAttach and KeptUntilDetach. Each window is resized to 500 by 900 before setUp and show. Under KeptUntilDetach the 900 must hold both at open and after attach. Under the other two rules the window must grow on attach. Detaching must always shrink it. Re-attaching must restore the attached height, except under KeptUntilDetach: once the kept size has been dropped, the window comes back only to what the shown boxes need, which is FitShown's attached height. Across the rules, MaximumAtAttach must leave more than 50 pixels of extra room for the box that never shows. All rules must collapse to the same detached height. The window must never be shorter than its layout's minimum.

MaximumSizeAtAttach also governs width. Attached, the width should be the larger of the layout's size hint width and its minimum width. Detached, the height returns to what the window had when it opened and the width drops to minimumWidth. I put that case in its own scope so its Surroundings is torn down before the folding window opens. I also re-attach the device before leaving each case so the next one starts from an attached device.

The folding case is the delicate one. A box counted only when shown must not inflate the attached maximum, so the folded height has to sit more than 50 below the full maximum from the previous window. Folding out must reach at least that maximum. Folding back in must return exactly to the folded height, the width must not move, and folding out again must land on the same unfolded height. These exact comparisons catch drift from repeated resizes. Detached, folding out must show nothing and leave the height alone. That matches the "detached, folding out shows nothing" expectation in the shared controller sizing helper.

Besides these tests, the base needs the height-rule setter, the fold entry point, and an AttachBox constructor that takes a visibility predicate, plus QMap and QVBoxLayout includes here. I still have to check the base's resize path so that a kept size is really dropped on detach and not restored on re-attach. I also need to confirm the detached minimum ignores boxes that are hidden while detached.